The parameterised three-point tests for the monotone cubic fit, in the MonotoneCubicThreePoint suite, show up in test output only under numeric indices such as Cases/MonotoneCubicThreePoint.SlopesAndSecondDerivatives/2. When one fails, you have to count entries in the instantiation to work out which scenario broke, and you cannot filter by a meaningful name. Each case should instead carry a short descriptive name (peak, end slope against the secant, limited end slope, flat first secant) that appears in the test name, so failures can be read and filtered directly.

Today ThreePointCase holds only the input values y, the expected M1, and the expected slopes. INSTANTIATE_TEST_SUITE_P is given four Values and no name generator, so gtest numbers the instances 0 to 3. The only thing tying an index to a scenario is the comment above each entry, and those comments never reach the test output.

I will add a `const char* name` as the first member of ThreePointCase and fill it in every aggregate initializer: "Peak", "EndSlopeAgainstSecant", "EndSlopeLimited" and "FlatFirstSecant". I will then pass INSTANTIATE_TEST_SUITE_P a generator lambda that returns `std::string(info.param.name)`, which needs `<string>` included. I could derive the name from the y values or from the index, but gtest names may contain only alphanumerics and underscores, so y values with commas and minus signs would not work, and the index is what we are trying to replace. Storing the name in the struct keeps each label next to its data. A plain C string keeps the struct an aggregate and fine to copy.

One edge case: gtest rejects duplicate or invalid names when it registers the tests, so every name must be unique and made only of alphanumerics and underscores, and all four are. Since name is now the first member, any other code that brace-initializes ThreePointCase positionally would break, so I should check that nothing else in the file builds one. The assertions in the test body do not change. The check is that the suite still runs all four cases and lists them as Cases/MonotoneCubicThreePoint.SlopesAndSecondDerivatives/Peak and so on.